When a school's timetable file holds more subjects, teachers, groups, rooms or activity lines than Tesaluma's import takes, the conversion still accepts it. The main program then refuses the tables. Such files should be refused during conversion, with a message naming the table and its limit.

Today the converter checks each entry for bad keys, employees and times, but it never compares a table's row count with what the main program's import accepts. A file with 4001 subjects therefore converts, taking longer as the subjects grow, and only fails later in Tesaluma. I want the limits to live in one place on the interchange side, a lookup from table name to a maximum and a readable description. The limits should come from the model constants (MaxNombresAsig, MaxLineasAsig, MaxProfesores, MaxGrupos, MaxAulas), not be copied into the converter. Tables without a known limit pass unchecked.

I will declare the check beside ComprobarEmpleado and ComprobarTramoDelDia. It refuses the entry when the current rows plus the new ones would exceed the limit, so that reaching the limit exactly is still allowed. It runs before each entry's rows are added, which stops a huge file as soon as it passes the limit rather than at the end. The count of new rows defaults to 1, and callers that add several rows per entry pass the real number. Every place that appends to a limited table needs this call, and that still needs a look. A test should build 4001 subjects and expect a refusal at entry 4001, naming ASIGNOMT and 4000. It should also cover files sized right at each limit.